The failure lists keep each failure hour and its cached repair gap in two separate parallel arrays. Every step of a list walk therefore touches two places in memory, and walkers have to carry extra pointers to keep the two arrays lined up. I want each failure and its gap stored together, so a walk touches a single location. I also want a way to warm the cache for a list before the walk reaches it. This is the hot path of the simulation.

Right now a built stretch holds `offsets` and `gaps` as two uint16_t vectors. They are indexed by the same `begin` table, and `Lookup` returns pointers into both. A walker keeps `list_first` and `gaps` so that it can turn its cursor into a gap slot, and `RepairGap` does an atomic_ref load on that separate slot. That means two cache lines per entry, plus pointer arithmetic on every step. I'll merge the two arrays into a single `entries` vector of uint32_t. Each element carries the hour offset and the gap together, filled from `offsets` at build time. The gap half has to start as kGapUnknown, so the code that builds an entry and the accessors (EntryHour, EntryGap, LoadEntry, StoreGap) need to agree on that encoding. Storing the gap then means writing only half of a shared 32-bit word that other threads also read. That probably needs an atomic read-modify-write, or a relaxed compare-exchange, so the hour bits are never clobbered. I still need to check that. The byte accounting changes to `entries.capacity() * sizeof(uint32_t)`. The walker's `cursor` and `list_stop` become mutable uint32_t pointers, and `list_first` and `gaps` go away.

I'm also adding `Prefetch(stretch, residue, type, depth)`. It returns early for an out-of-range or unbuilt stretch. At depth greater than 1 it prefetches the `begin` slot; otherwise it prefetches the first entry of the list. That allows a two-stage pipeline. Tests should check that the hour order after a build is unchanged, that gaps start unknown, and that concurrent gap stores leave every hour intact.